Short-lived report sinks, such as the one that renders a single pitch text or the discard sink used for hidden-write annotations, each allocate the full report-sized buffer. They also grow row field vectors one field at a time. On a --check run these costs are paid per note and per row, so the allocation churn should go without any change to output.

Today every ReportSink allocates kBlockSize (128 KiB) on construction. PitchText builds a fresh sink for each note just to take apart " => C4-1c 261.52Hz", so each pitch costs a large allocation. The discard sink in WalkContext holds the same large block. StateTable::Row also starts each row with an empty fields vector that grows as fields are pushed, and the loop check describes every device twice per file. My plan is to give the sink constructor an optional block size that defaults to kBlockSize, so the main report is unchanged. PitchText will pass 64 and the discard sink 256. Rows will reserve 16 fields up front, since they hold up to a dozen or so. I prefer this to reusing one shared sink, because a per-call sink keeps PitchText self-contained.

The risk is text larger than a small block. MakeRoom flushes first and the block should still grow to fit any single Print, but that needs to hold for Append too. The test should run the long-output case at the default size and at 64, 7 and 1, with appended text and a string over three blocks long, then check BytesWritten and the exact target text.